When the program starts, the main window takes longer to appear than it should. Before anything is painted, the program loads Qt's Italian translations, offers to recover what a crash left unsaved, and opens the files named on the command line. The user looks at nothing while all of that runs. None of it is needed for the window's first paint, since the first paint shows none of Qt's dialogs or context menus. The window should reach the screen first, and the translations, the recovery offer and the requested files should follow straight after, in that same order.

At present `main` does everything before the event loop starts. It builds a `QtTextsInItalian` right after the `QApplication` is created and warns on stderr when `Installed()` is false. Then it builds the window and calls `window.show()`. Then it calls `circuits.OfferRecoveries()` and `circuits.OpenAtStart` with the arguments converted through `PathFromUtf8`. Only after that does it enter `QApplication::exec()`. Because `show()` only schedules the paint, the window stays blank or absent until the translator has loaded, the recovery dialogs are dealt with and every file is parsed.

I plan to move all of that into a callback that runs once the window has painted for the first time, through a small `AfterFirstPaint(window, ...)` helper in the window/qt directory. I choose waiting for the first paint over a zero-delay timer because a timer could fire before the expose event. The translator object has to outlive the callback and still be constructed inside it. So it becomes a `std::optional<QtTextsInItalian>` declared in `main` and filled with `emplace()`, and it stays alive until `exec()` returns. The lambda captures it and `circuits` by reference. That is fine because both live until `main` ends.

The font loading on Windows stays before the first paint, since the window needs that font to draw itself. I'm adding a comment to say so. One thing to check is that nothing shown before the callback runs depends on Qt's Italian strings; the window's own texts are the program's, so this is probably fine. A test of the helper should confirm that the callback runs exactly once, after the first paint, and not again on later repaints. The recoveries still come before the files, and a file that fails to load still reports its error without stopping the rest from opening.